A damaged or crafted archive file can make the reader build far more data than the file holds. An object read once can be referred to again by a two-byte back-reference, and a list of such references can itself be referred to again, so a small file can stand for an enormous structure that the program then copies and processes. A document listing one axis hundreds of times, for example, opens as hundreds of full axes. Opening such a file should fail as a damaged file with a clear cause, while ordinary files with modest sharing keep opening as before.

Today `ArchiveReader::ReadObject` handles a back-reference by checking that the index is in range and names a loaded object, then returning the shared object from `m_load`. The check costs nothing per reference and does not care how large the referred object is. The existing guards are all local: counts must fit in the bytes left, class names are capped, and nesting is capped by `kMaxDepth`. None of them see that two bytes can stand for a whole axis, or for a list that itself stands for a hundred records. Callers that copy each listed object multiply that cost again.

I want the reader to track how much the referred objects represent and to stop once that exceeds some multiple of the file's size. Each loaded entry needs to remember its own expanded size. That size is the bytes consumed while reading it plus whatever its own back-references expanded to. Counting the second part is what makes a list of references to a list grow the way it really does. Every back-reference then adds the stored size of its target to a running total, and passing a limit fixed at construction from the data size throws. I do not want to cap the reference count or the list length, because legitimate files share objects, and a flat cap would either reject them or let a few large shared objects through.

The cause should be `BadFormat`, the same cause the nesting limit uses, with a message that says the objects would expand beyond the size of the file. That way the document layer reports it like any other damaged file, and the prompt text can mention expansion. The limit needs a floor for tiny files, or a small but valid archive with some sharing would fail purely because the file is short.

There are some details to get right. The size has to be recorded after the object's contents are read, but the entry was appended before that, and `m_load` can reallocate while nested objects are added. So I keep the index that `AddEntry` returns and write through it afterwards rather than holding a reference. The size is clamped to 32 bits before being stored. On the exception path nothing needs recording. The null object at index 0 should contribute nothing.

The test builds a record of 2000 bytes, an inner list referring to it `inner` times, and an outer list referring to the inner list `outer` times. The cases bracket the limit from both sides: 100 inner with 0 or 4 outer must read cleanly to `AtEnd`, while 100 inner with 6 outer must fail with `BadFormat`. That failing case shows nested expansion is counted, not just the bytes. The case of 600 inner references and no outer list must also fail, which shows a flat list alone can trip it. The test reads three objects and compares the caught cause against -1 for the clean cases, so an unexpected exception in a good case shows up too.

The document tests should probably check both sides as well. An axis listed once more should still open as a second whole axis, and one listed a couple of hundred times should fail to open with a prompt mentioning expansion. While editing this test file I also rewrap the over-long lines and the one-line `Str` helper to the column limit the formatter now applies, without changing what they do.